The window event fuzzer has grown into one class that does everything: it keeps Qt's clock, drags across fields and checks the selection they show, tracks the last double-click, and answers menus through its own event filter. That makes it hard to read and hard to reuse. The other UI tests also need a mouse button's name. Split these concerns out so each can be used and tested on its own. Also make sure every program starts as a new process would, including the first program of each fuzzer in a process, so a failure always replays from the start of its program.

Today EventFuzzer carries far more than choosing and performing actions. Its header declares an eventFilter override, which it uses to answer menus as they pop up through AnswerMenu. It declares DragAlong, CheckDragSelection, LetGoOfButtons and NearLastDoubleClick. It keeps a small anonymous struct with a QPointer and a point for the last double-click, and it forward-declares QLineEdit only for the drag check. The file comment and the shared clock comment in the fuzz main both say the fuzzer's private monotonic clock lives in event_fuzzer.cpp. A ButtonName helper sits privately in another test file. None of these pieces can be used outside the translation unit that holds it.

I want each concern in its own small header under tests/ui. The clock goes to fuzz_clock.h, and the two comments that point at it are updated. Dragging and the selection check go to field_drag.h, with a DoubleClickSpot type replacing the anonymous struct. Menu answering goes to menu_answerer.h as a MenuAnswerer member. Mouse button naming goes to mouse_buttons.h, and the file that had ButtonName includes that header instead. I could have left these as private members and just tidied them, but then other UI tests could not share them, and the fuzzer's header would still need QPointer and QLineEdit. Once the answerer is a member object, it owns whatever filtering it needs. The fuzzer drops its eventFilter override and its QPointer include. I still need to check that the answerer installs and removes its filter with the right lifetime, since it is declared last and so is destroyed first.

The second need is about how programs start. The comment used to say only that a fresh program after an exit starts as a new process would. The first program a fuzzer opens could inherit state left behind in the process, for example by an earlier fuzzer in the same process. In that case its run would depend on more than its seed. I am renaming OpenProgram to StartProgram so that one path does the full reset for every program, the first one included. StartFresh then only picks the new seed and goes through the same path. Whatever the reset covers, probably the clock and any leftover windows or menus, has to happen there and not only after an exit.

There are edge cases. A double-click spot whose widget has since been deleted must read as absent, which the QPointer handled before and DoubleClickSpot must keep doing. Buttons still held at the end of a drag must be released before the next action. A menu that opens while another is being answered must not be missed.

Tests should pin down a few things. Two fuzzers run one after the other in a single process should produce the same action log for a seed as each does alone. A replay point of the first program should reproduce its failure. The drag selection check should run unchanged through the new header, and ButtonName should give the same text as before.